When a load case cannot compute something it needs, the calculation quietly carries on with stale data. Examples: no treatment goal with a sludge-age rule, no inflow, a cascade outside 2 to 4 stages, or a tank that holds no sludge. The old design sludge age, sludge masses or mean solids from an earlier calculation stay in the record and look current. The same inputs can therefore give different records, depending on what was calculated before. A full calculation should depend on the inputs alone. Each case should stop cleanly, say what it lacked, and report how every case ended.

Today a load case ends early only on an arithmetic fault. Results of the failed step and later steps become NaN, and a later calculation reads NaN as 0. Several steps, though, simply skip work when an input is missing. requiredSludgeAge writes nothing when the goal in F.RZ has no rule, so F._TTS keeps whatever it held before; the current test even asserts that a stored 9 survives. meanSolids falls through its default branch for an unsupported cascade stage count and leaves TSBB untouched. The tank sludge-age iteration is skipped when the tank has no volume, share or solids, and TLoadCaseRun.MassesKept admits that the masses are then from an earlier run. The results depend on history, not on the inputs.

The cause is that "nothing to compute" is treated as "leave it alone". I want such a step to end the case the way a fault does, with a reason. I'll add a LoadCaseLack value to TLoadCaseRun next to Fault, with None when an arithmetic fault stopped it. The steps will signal a lack by throwing a small Lacking object that the case runner catches alongside ArithmeticError, so the existing stop bookkeeping (StopStep, NaN for the rest) applies unchanged. I could instead have each step write NaN itself and return. That spreads the marking logic across steps and would not give the caller a reason to show.

Stopping is not enough on its own, because a value read back before it is written could still be left over from an earlier run. So CalculateAll first marks every load-case and clarifier result as not calculated. Values read back before they are written then read as 0, as on a new record. This also simplifies LastLoadCaseRun. It no longer needs the shortcut "no NaN means complete"; it recalculates the record's inputs on a copy, and because a full calculation depends on inputs only, that reproduces where the stored run stopped. TCalcNotices gains a Runs array holding the last pass of each case, so the caller doesn't have to recompute.

For the tank without sludge, I'll drop MassesKept entirely. Instead the sludge age stays at the design age and the masses are computed at that age through a shared helper. That way the case runs to its end with consistent biomass and oxygen demand rather than stale masses. The design case without inflow can't size a tank, so requiredVolume throws NoInflow. The other cases start from F._TTS. When the design case stopped before it, they now stop at SludgeAgeOfTank with DesignSludgeAge. The stop-cause text for that moves from the isnan(_TTS) plain-cause entry into a lack-to-text mapping. I'm also adding LoadCaseInUse (the design case always, others when Aktiv) so callers can decide which runs matter.

Edge cases: goal values like 0, 8 and 15 that select no rule, both with a tank volume and with 0. Every non-design case must then stop at SludgeAgeOfTank, with TTS, PF and OVh NaN. The mean-demand dependency gets its own lack, MeanOxygenDemand, whose message names the case via its Bezeichn. The header comment must be rewritten to say that a lacking value ends a case too, and that a full calculation starts from all-not-calculated.

Tests should pin down several things. Stabilisation leaves _TTSa NaN rather than a sentinel. An unknown goal gives StopStep RequiredSludgeAge with NoGoal, NaN _TTS and _VBB, and the downstream DesignSludgeAge stops. The no-sludge case runs to its end with masses equal to hand-computed values at the design age. Since the helper no longer preserves sentinels, any test that checked kSentinel for untouched results needs a look.